The editor's tests have spread into many small cases with long comments that narrate every detail, and the capture cases have a fixture of their own only to hold a few script helpers. This makes the suite slow to read and tedious to maintain. I want related behaviour grouped into fewer tests: the debug self-capture folded into the capture-modes test, and tilt limits folded into the zoom-limits test. Each comment should be a short statement of the contract. Every existing assertion must still run and still mean the same thing.

Capture is tested through a small fixture, EditorCapture, derived from test::EditorFixture. It has four helpers. tool() writes a shell script that logs its arguments and then runs a given body, and points captureToolPath at that script. logPath() and loggedArguments() read the log back. finish() waits until the editor stops capturing. Beside this fixture sits a separate test for the debug self-capture, which checks the error shown when there is no visible window and the timestamped file written to the temp directory. Tilt behaviour also has its own canvas test next to the zoom-limits test. Most of the comments above these tests run to several sentences and repeat what the assertions already say.

The fixture has a weakness beyond its size. finish() holds an ASSERT_TRUE, and tool() holds an EXPECT_TRUE. In gtest, ASSERT_TRUE inside a void helper only returns from that helper, so a capture that never finishes would not stop the test. The test would go on to read a half-written log.

I am putting the helpers into the capture test itself, which now runs under EditorDocument. The fixture adds no state: dir, settings, host and editor all come from test::EditorFixture already. The log path, the script path and the script template become locals. Each case writes its script under ASSERT_TRUE, and the wait uses ASSERT_TRUE directly in the test body, so both failures really abort the test. The missing-tool case used to write the script and then overwrite the setting. Now the script is still written, and the path is chosen in one expression: the no-such-tool path when the case's body is null, the script otherwise. I could keep the fixture and only shorten its comments, but that leaves the helper ASSERT problem in place and keeps a class alive for one test.

Merging the self-capture test into the capture test brings a naming clash. The self-capture part declares a QDateTime called before, and each loop iteration later declares a QUuid called before. The loop scope would shadow it legally, but that reads badly and may draw shadowing warnings. So I rename the timestamp to now and the file name to debugFile. The debug file is still removed before the capture modes run, so nothing it leaves behind reaches them.

In the same way, the tilt cases move to the end of the zoom test, and the test's name now says tilt too. They keep their own short comment on what they cover: a tilt applies at the end of the gesture, small tilts snap back, reset keeps the perspective, and a saved tilt comes back once, clamped. The reopen test ends with clearErrorMessage(). I want to drop it, but first I have to check that nothing in the fixture's teardown checks for a leftover error message. The same kind of consolidation is happening in the annotation, export and analysis tests, so these comments should match their terser style.

The tests should keep pinning down exactly what they did before. Each capture mode calls the tool once, with the stored delay, pointer and magnifier choices, and a message's own delay wins. Only a usable capture replaces the document. The hidden windows come back, and the temporary PNG is removed. The debug file is named Pelorin-debug-<stamp>.png in the temp directory, with a one-second tolerance on the stamp, and has the grabbed size. The zoom steps still stop at 4.0, and a smaller padding still leaves the fitted zoom unchanged.